With the echo's LINK switch on, the two rate selectors mirror each other. When the system changes a rate, the copy to the other side currently goes through that side's combo box and reaches the host as a complete user gesture. System changes here mean a state restore, host automation of one side, or the preset randomiser. Changes the system makes must carry no gesture to the host, while linked rates must still end up equal. A rate the user picks should keep mirroring as a gesture, as it does today.

Today each rate combo box's onChange calls copyRate, passing the source box when linked and the receiving box itself otherwise. copyRate sets the other box, and that box's attachment pushes the value into its parameter wrapped in begin/end gesture calls. That is fine when the user picked the rate. It is wrong when the change came from setStateInformation, host automation or RandomiseSubPreset. The existing test that checks system changes carry no gesture only passes because it turns the link off first, so nothing is mirrored.

The combo box cannot tell me where a change came from, but the parameter can. The attachment makes each user choice a complete gesture. So I'll add a small parameter listener per rate side, ChangeOrigin, that records whether a value change arrived while a gesture was open. The handler takes that flag once per change, so it doesn't matter in which order the listener and the attachment hear the change. Value changes can arrive on the audio thread, which is why the flags are atomic. In mirrorRate, a change by the user keeps the existing copyRate path. Otherwise copyRateWithoutGesture shows the text at once without notification, then sets the parameter later through callAsync, reading what the box shows by then. That way a later step of a restore wins. A SafePointer guards against the panel being gone by then.

The header needs the audio processors module, plus <atomic> and <memory>. The constructor wires both origins to their parameters. A new test should start linked with unequal stored sides and run a restore, left-side automation and the randomiser. After each it should check that LINK stays on, both rates are equal, both times are equal, both rates were heard, and no begin or end event reached the host.